The host's DNS servers can change while deployments are running, through a DHCP renew or a move to another network, but the firewall keeps working from the servers it knew before. Each deployment's excluded-routes allowances keep the old servers, and a DNS redirect in force keeps sending traffic for the old servers into the tunnel while letting traffic for the new ones through. Local DNS then breaks, or escapes the redirect, until something restarts the deployment. The firewall set should notice when the host's DNS servers change and bring the allowances and any DNS redirect in force up to date.

Today the firewall set has no notion of the host's DNS servers over time. Each deployment's excluded-routes state holds its local-DNS hosts, probably taken once. The DNS redirect also depends on the servers the host names when it is applied. Nothing asks for them again, so after a renew the allowances and the redirect both describe a network that is gone.

The natural moment to ask again is the periodic scan of the host's addresses, which probably should call a new firewall_set_watch_dns. That is a guess about the caller and still needs a look. I don't want the query on the loop thread: lp->api->get_dns_servers may run a helper and be slow. So I queue it with uv_queue_work. The job is a heap record carrying a copy of the interface name in a 16-byte buffer, the function pointer, and the result vector. That is everything the worker touches; the loop pointer is read only on completion. Only one query may be under way at a time, so firewall_set keeps a dns_query pointer and watch returns early while it is set. If queueing fails, I log it and free the job.

Lifetime is the tricky part. The firewall set can be freed while a query is in flight. In record_part_free I detach the job by nulling its lp and try uv_cancel. Whether the cancel works or not, the completion still runs, sees a null lp or UV_ECANCELED, and only frees the job. It must never reach through a freed loop. The type has to live outside the anonymous namespace because the header forward-declares it for the pointer field.

On completion, firewall_set_host_dns takes the list. An empty list means get_dns failed or found nothing, and it must change nothing; wiping the allowances on a transient failure would be worse than keeping stale ones. Next, every deployment without default DNS passes the servers to excl_routes_update_dns, and its part is marked stale when that reports a change. I do this before comparing against the remembered list on purpose. A deployment that started after the last answer may still hold older servers, and the update returns false cheaply when nothing differs. Then, if the servers are known and equal, I stop. Otherwise I log them: at info level when they changed, at debug level for the first answer. I record them, and if a set is applied with FW_FLAG_REDIRECT_DNS and parts exist, I mark it owed. That includes the first answer, since a redirect already in force may have been built from servers older than that answer.

Other pieces follow. The header needs the new fields and declarations, plus the excl_routes_update_dns function. The host side has to pass the current servers to the helper when applying a redirect. A verification must check against the servers the redirect was applied with, not what the host reports later; otherwise a renew would make verification fail falsely.

Tests should pin down several things. A second watch while one is under way queues nothing. An empty answer leaves the deployments and host_dns untouched. A changed list marks the affected parts stale and owes an applied redirect. An identical list owes nothing. The first answer owes a redirect already in force. Freeing the set with a query in flight completes without touching the loop. Deployments with default DNS are left alone.